Every connection a socket transport makes or accepts currently looks up the host name of the other end, and that lookup goes through the resolver's files each time. The name only matters when communications tracing is on (VEQDCOMMDEBUGFLAG), because the traces print it. Untraced programs should not pay for the lookup. Their transports should report the peer's and their own address as the numeric text, for example 127.0.0.1. Traced programs should still see names such as localhost. Both the connecting side and the accepting side need to know the other's address and port.

At present ConnectLearnsBothEndPoints connects a Recorder client to a listener. It checks only the outgoing transport: its foreign host must read "localhost", its foreign port must be the listener's port, and its local port must be nonzero. That expectation only holds because every connection does a reverse lookup of the peer address, whatever the settings. The lookup is a real cost on each connect. The stream side now reconnects after a server closes an idle connection, so connections are probably made more often than before. The name is useful only in the traces, so tying the lookup to VEQDCOMMDEBUGFLAG is the natural boundary.

I could instead cache names per address, or always store both forms. A cache still pays on the first connection to each peer. It also needs invalidation, and that gains nothing for untraced runs that never print the name. Keeping the numeric text as the host when tracing is off is simpler. ClientWithoutReverseNameIsAcceptedUnderItsNumericTe… already expects a numeric host when no name resolves, so numeric hosts are not new to callers.

The test has to pin down both modes. I will loop over two settings: VEQDCOMMDEBUGFLAG absent (a null value), which expects "127.0.0.1", and set to "1", which expects "localhost". Each iteration builds its own Factory from those Settings and gets a SCOPED_TRACE so a failure says which mode broke. The test should also check the other half, which it never covered. The local address host must follow the same rule. The accepted transport, pair.in, must name the connecting side under the same rule, and its foreign port must equal the outgoing transport's local port. That needs both ends of one connection, so I will use a Pair built on the factory and assert ready() before reading either end. The outgoing transport is then pair.out and the listener's port is pair.l.port. Pair probably releases both transports itself, so the explicit veqFree goes away.

The buffer-size checks against the factory and the transport stay as they are. They hold in both modes.